Sending a compress_image result back to the page is slow for large images today. The WebP bytes are written into the answer's JSON as an array of numbers, and the bridge then scans that text to lift the bytes back out. The result should instead carry its WebP bytes beside the record's JSON and arrive in the page as a Uint8Array. The benchmark should measure that path.

The benchmark builds a CompressResult, turns it into JSON text with compress_result_json, and times encode_answer_body(true, text). That cost comes from the bridge searching the text for long arrays of integers 0 to 255, taking them out and putting null in their place. Since compress_image already holds the raw WebP bytes, writing them as numbers only to parse them back is wasted work. The answer now carries a CallResponse whose JSON has null for each byte member, and the bytes sit beside it. encode_answer_body takes that response and returns a head plus a list of tails, so the benchmark should build the response through compress_result_response and time that.

The copy of the result made while timing is paused still keeps allocation out of the measured loop. I also have to check the tail through tails.front() instead of tail. base/json.h is no longer needed here. The tests need to confirm that the record's JSON shows "bytes":null, that exactly one byte member named "bytes" holds the WebP, and that the recorder can still rebuild the full JSON with the numbers put back in.